The list of database versions, and the lookup that turns a stored version text into a list position, are written out twice today: once in the program settings and once in the SQLite tool. They can drift apart, and then the settings dropdown and the tool would disagree about which version is chosen. One shared list and one shared lookup are wanted, so both places always agree.

Right now ProgramSettings owns its own kVersions. Its constructor walks that list looking for record.VTVersiyon and sets versionIndex when it finds a match. SqliteTool does the same walk over its own kVersions against defaults.VTVersiyon. The settings dialog also fills its combo box from ProgramSettings::kVersions. I am moving the list into the SQLite tool's database_helper header as kDatabaseVersions, next to a databaseVersionIndex function that returns an optional position. I could have kept the list on ProgramSettings and had the tool read it from there, but that would tie the tool to app settings, and the tool is already being cut loose from Defaults. So the list lives with the tool, and the app side includes that header.

In ProgramSettings, the constructor sets versionIndex only when the lookup finds something, so an unknown stored version keeps the default it had before. The bounds checks in selectVersion and save stay the same; they now read the shared size. Tests should cover three cases. A known version maps to its index. An unknown version leaves the index unset, and save keeps the stored text. An out-of-range index is still refused.